The key-object tests only exercise RSA keys. DSA, Nyberg-Rueppel and elliptic-curve keys cannot be covered because this test file cannot build or sign with those key objects. The file needs to be able to test them the same way as the RSA keys, so that all three key families get tested and not just one.

This test file includes only the integer-factorization key header. It also keeps its own file-local `SignWith` helper in the anonymous namespace. That helper sizes a buffer from `GetSignatureLength` and never uses a size below 1. It calls `SignData`, returns "" on a negative result, and otherwise trims the buffer. The discrete-log and elliptic-curve public keys used to be stub classes that always answered false. They are now real classes in their own headers, so this file needs `MpDLKeys.h` and `MpECKeys.h` to reach them.

Other test files will also want to sign through a key object. So I'm moving `SignWith` into the shared `pktest` support, declared in `PubkeyTestSupport.h`, rather than copying it into each file. Its behaviour stays the same, including "" when the key does not load. The new DL and EC cases should pin down that signing works with each family and that a failed operation leaves `RecordOf` unchanged. Test startup also registers x509 now, because those tests probably need certificate key infos.